When a JSON text fails to parse, the library reports only that it failed. It gives no position and no reason. Someone editing a large configuration file then has to hunt by eye for the stray control byte, the bad escape or the lone surrogate. String content should report where it went wrong and why. That means naming the offending byte, or the backslash of a bad escape, with a short reason such as "line feed inside a string", "invalid escape" or "unpaired surrogate". This lets the new reporting parse functions (json_parse_string_report and its siblings) fill in JSON_Error precisely for string faults.

Today the string scanner in this file signals failure with nothing but a sentinel. skip_quotes returns QuotedContent::invalid when it meets a raw byte below 0x20, the end of the text, or a backslash followed by such a byte. process_string returns an empty span when an escape letter has no entry in SIMPLE_ESCAPES. parse_utf_16 returns 0 for missing hex digits, a lone low surrogate, or a high surrogate without a following low one. get_quoted_string passes the empty span up, and the caller only sees a null data pointer. By the time control reaches the parser, the position and the cause are gone, so nothing above can describe the fault.

I will thread a ParseFault reference down through get_quoted_string, skip_quotes, process_string and parse_utf_16. Each failure point records its cause at the moment it is detected, through fault.at(...).append(...) or fault.expected(...). The alternative would be to return a richer status enum and describe it higher up. But the pointer to the exact byte lives only in these functions, and the reason text depends on local detail such as which escape it was. So describing the fault on the spot is simpler. The return values stay as they are, so the fast path is unchanged. The describing code goes into small [[gnu::cold]] helpers, invalid_content and unpaired_surrogate, to keep the hot scanning loop lean.

The positions follow the documented contract: a raw control byte names itself and a bad escape names its backslash. In skip_quotes the failing cursor is either the control byte or the backslash before a byte below 0x20. invalid_content handles this. If the backslash is followed by a non-NUL byte, such as a backslash then a tab, that is an invalid escape quoted as two bytes. If it is followed by NUL, I step past the backslash and report the missing closing quote as expected at the end. A bare NUL means an unterminated string. Line feed, carriage return and tab get their own wording, and other control bytes get "control byte N inside a string". In process_string the backslash sits at input - 1, and I quote two bytes from there.

For surrogates, the escape named is the one that cannot be paired. A lone low surrogate is its own escape. A high surrogate not followed by a valid low escape also names the high one at escape = *unprocessed - 1, quoting six bytes. That is safe to read because the four hex digits were already checked. Non-hex after "\u" reads "expected four hexadecimal digits after \"\\u\"" at the backslash. I quote only that message text and do not quote the digits, since they may run short.

The header for get_quoted_string needs the new parameter and an include of parse_fault.h. The caller, parse_string_value, moves to take the Parser so that it can pass parser.fault. The member-name path probably calls get_quoted_string too and still needs a look.

Tests should pin down the offset and reason for each case. These are a raw line feed, a carriage return, a tab and another control byte inside a string, and an unterminated string at end of text. They also include a backslash at end of text, a backslash followed by a control byte, an unknown escape such as "\x", short hex after "\u", a lone "\uDC00", and a "\uD800" followed by a non-low or missing escape. In every case the offset should be the backslash or the byte itself, or the end of the text for a string or escape cut short there, and valid strings should still parse identically.